A level's byte budget does not measure what its tiles really hold. Each tile is charged one flat figure, twice a tile's pixels, whatever mode it is in, whether it is an edge tile, and whatever stage it has reached. In region mode the slide library decodes the stored tiles a region covers while the region is fetched, and that memory is not counted, so a level can go well past its budget. I want every byte a tile holds, from hand-out until its write, to count at each stage. I also want workers to fetch ahead while a bounded number of tiles are made.

Today TileWorker does everything for one tile in a single Make(place). It fetches the region or stored stream, then enters an optional WorkGate to decode, transcode, lay out and encode. The only cost the level knows is TileWorkingBytes, which returns 2 * TileBytes(tileSize). LevelWriter keeps that figure as workingBytes_ and floors budgetBytes_ at it. The figure ignores region versus whole-slide mode, clipped edge tiles, the coefficient route, and the fact that a tile needs different memory while it is fetched than while it is made.

The underlying cause is that the worker owns both stages, so the level cannot see when a tile moves from fetching to making. I will split them. FetchForTile becomes a free function that needs no codec and returns a FetchedTile, which holds the library's buffer plus, in region mode, the clipped width and height. TileWorker::Make(FetchedTile) then makes the tile and gives the fetched buffer back as soon as it has used it. Make(place) stays as a convenience that fetches and then makes. The gate moves out of the worker and into LevelWriter, which owns the slots and one maker per slot. A worker becomes the read-ahead stage: it fetches, then waits at the gate holding what it fetched. The worker no longer needs a gate pointer. It probably no longer needs magnification_ either, since only the fetch uses it; I still need to check that.

For costs I will use a TileCost with three parts: pixels (region mode, held from fetch until the tile is made), fetching (extra memory while fetching) and making (extra memory while making). Most() gives the peak and Fetched() gives what is held while the tile waits. In region mode the library decodes a row of stored tiles, usually two across, so fetching is twice the region's pixels. Making is zero for a whole tile, because it is encoded in place, and one tile buffer for an edge tile. In whole-slide mode fetching is one tile. Making is one tile for a whole tile on the pixel route and two tiles otherwise, because coefficients take two bytes a sample and edge tiles are laid out anew. Stored and encoded streams stay outside TileCost; the level counts them at their real size as they arrive. I considered keeping one flat number and scaling it up, but that would either overcharge whole tiles or still miss the region fetch.

Edge cases follow from clipping. Clipped gives levelSide - at for the last column and row, so only the four corner combinations can differ. LevelWriter can therefore take the maximum over those four tiles and floor the budget there, which means any single tile always fits. An empty level gives zero columns or rows, and that must return 0 without indexing anything. TilesAcross becomes public next to PlaceOfTile so the writer and the cost code agree on tile positions. The coefficient route is decided once per level as !regionMode && !PixelRouteForced(). The forced pixel route must change whole-slide costs accordingly.

Other things must change with it. The level's TileStage mapping needs a "handing over" step. The destructor must still join workers when Run throws. The level_writer header comment should state the two limits, budget and gate, and say that nothing else holds work back. work_gate.h no longer belongs in tile_worker.h.

Tests should pin down CostOf for whole and edge tiles in both modes and on both routes. They should check that TilesAcross returns 0 for zero pixels or a zero tile size, and that PlaceOfTile maps an index to its column and row. They should check that the budget never falls below the costliest corner tile. Finally, Make(FetchedTile) should produce the same stream as Make(place) does.